Animations in the diary window look rougher than they should. While something moves, the window redraws on its own timer of about sixty a second, out of step with the display, so frames get doubled or dropped. Every frame also renders a fresh image and converts and copies its pixels just to paint them. And the first picture of an animation still shows its start state, so motion seems to begin a frame late. Animations should be drawn in step with the display, cost no more per frame than the drawing itself, and show movement from their first picture.

Today `redraw` asks the console for `renderImage(drawnScale)`, turns the result into a vector of Cairo ARGB32 pixels, destroys the previous surface and wraps a new one around that vector with `cairo_image_surface_create_for_data`. `onDraw` then paints that surface. While `ui::animationsPlaying()` is true, `redraw` arms a one-shot `g_timeout_add` of 16 ms whose `onFrame` calls `redraw` again. `onTick` also calls `redrawSoon` every quarter second while an animation plays.

That gives three problems. A 16 ms GLib timeout knows nothing about when GTK paints, so it drifts against the display's refresh. Each frame allocates an image, converts it and allocates a surface. And `catchUp` holds animations not yet drawn at their start, so the first picture of a new animation is its starting state.

For pacing I want GTK's frame clock rather than a better timer. `gtk_widget_add_tick_callback` on the area runs just before each paint, so one drawing per display frame falls out naturally. `onFrame` becomes a tick callback that redraws, returns `G_SOURCE_CONTINUE` while animations play, and otherwise clears `frameTicks` and removes itself. Because the callback only stops after the animations have ended, the end state still gets its frame. `onTick` should return early while `frameTicks` is set, since the frames already draw and a second `redrawSoon` would only duplicate work. There is one edge to handle: a step may draw just before the frame clock fires. Redrawing in that frame would throw away that picture unseen, so I track `unpainted`. `redraw` sets it when it queues a draw, and `onDraw` clears it once it has a surface to paint. `onFrame` skips its redraw while a picture still waits.

For cost, I keep a `graphics::CairoCanvas` in the state and draw the screen straight into it with `ui::renderScreen`. It is made anew only when the point size or scale changes; otherwise it is cleared and reused. Painting takes its Cairo surface directly, so no image is read back and no pixels are converted. This needs two canvas additions. One is a clear that also resets transform, clip, alpha, colour and any unbalanced save, because a picture that leaves state behind would otherwise leak into the next. The other hands out the flushed bitmap surface, with null for a PDF. The surface lives as long as the canvas, so it has no separate destroy at teardown. Teardown should remove the tick callback from the area before the window is destroyed, and only if the window exists.

For the first frame, `redraw` calls `ui::holdUndrawnAnimations(-kFrameSeconds)` before drawing, with `kFrameSeconds` at 1/60. Undrawn animations then move one frame forward, so the first picture already shows motion. This relies on the negative hold only affecting animations not yet drawn. A test should confirm that: one held this way sits at `easeInOut(frame / duration)` of its travel, isn't moved on again once marked drawn, and reaches its end a frame sooner.

The canvas needs a test too. A bitmap left with a translation, scale, clips, a mask, a blend mode, an alpha and an unrestored save, then cleared and drawn again, should match a fresh canvas pixel for pixel and in save depth, at several scales including a fractional one. The header comment describing the window's pacing should also be updated to say frames follow the display's frame clock.